The type() test helper can press Return, Backspace and Escape by character, but it has no way to press the Delete key. Scripts that need to exercise Delete cannot do it through type(). Give it a character that types Delete, and document that character alongside the others.

Right now type() walks the text and maps a few control characters onto real key presses. '\n' and '\r' give Return, '\b' gives Backspace and '\x1b' gives Escape. Each of these sends a key-down and a key-up event with the SDL scancode and keycode. Every other character goes through text_event(). A '\x7f' therefore goes out as text and never reaches the emulated matrix as the Delete key. '\x7f' is the natural byte to pick because it is ASCII DEL, and it sits beside '\b' in the same way Backspace sits beside Delete.

I'll add a case next to the Escape one that sends SDL_SCANCODE_DELETE/SDLK_DELETE down then up, and update the header comment for type() so callers know about it. The timing rule stays the same: wait until the key is taken and scanned before the next one. A test should type "\x7f" and check that the program sees Delete, not a text character. It should also check that Backspace still behaves as before.